In the tax calculator window, the VAT rate is displayed with the company's number of decimals for amounts. When a company works with 0 decimals, a typed rate of 5,5 turns into a whole number once the field is left, and a rate computed from two prices loses its fraction too. The rate should always show two decimals, whether it is typed or computed, while the prices and the tax keep the amounts' format and thousands grouping. Otherwise the rate displayed is wrong and the prices worked out from it are wrong as well.

Today `TaxCalculator` has one formatter, `Format_Amount`, which calls `toString` with `decimals_` (taken from the `NbDecimal` setting) and the decimal and group symbols. Every zone goes through it. In `changed`, the `write` lambda puts `Format_Amount(*value)` into whichever string it gets, including `form.Rate` when the rate is worked out from T and P. `leftZone` also rewrites the text of the zone being left with `Format_Amount`, so a rate typed by hand gets reformatted the same way. With 0 decimals, "5,5" becomes a whole number, and a computed 5.33 % loses its fraction.

This is more than how the field looks. The `R` lambda reads the rate back from the text of `form.Rate`, so once the rate has been rounded, every later recomputation of T or P uses the rounded rate. For 100 the rounding happens to give the same 106 either way, but on 1000 at 5,5 % the correct result is 1 055, and a rate rounded to 6 would not give that. The rate is a percentage, not an amount, so the company's amount precision should not apply to it.

My plan is a fixed precision of two decimals for the rate, kept as a constant next to `hundred` in the anonymous namespace, and a `Format_Rate` that uses it with the same separators. I also want one `format(TaxZone, Currency)` that chooses between `Format_Rate` and `Format_Amount` by zone. One option is to keep passing a `QString&` to `write` and add a precision argument at each call. The other is to have `write` take the `TaxZone` and resolve the target string through the `zone(form, z)` accessor, which `leftZone` probably already uses. I prefer passing the zone, because then the zone decides both where the value goes and how it is formatted, and a call site cannot pair a zone with the wrong format. `leftZone` then uses `format(left, ...)` as well.

The tax total is not one of the `TaxZone` values that `write` handles, so the `taxes` lambda should write `form.Taxes` with `Format_Amount` directly, keeping the same guard on `checkedPlus`. The prices and the tax stay in the amounts' format. One edge case is the rate computed when P is 0: that path is already skipped, and the overflow nullopts still leave the field unchanged. I should check whether any other caller of `Format_Amount` formats a rate.

The test should type a price and a rate and press Tab, covering 2 and 0 decimals and both "," and ".". It should check that the rate shows "5,50" or "19,60" while the amounts follow `NbDecimal`, for example 106 and a tax of 6 at 0 decimals. It also needs a case of 1000 at 5,5 % giving "1 055" and "55", to pin down both the grouping and the fact that no rounded rate is used. Finally it should cover a rate computed from 300 and 316, which must read 5,33 or 5.33.